The admin tables (groups, users, message audit) build a real widget for every row's action cell. In the group table each row gets its own "Dissolve" push button wired to a lambda, and the row text is copied into table items. With large pages this is heavy. The button also stays clickable while a dissolve request for that group is already running. The tables should be rendered from the page data itself. Row actions should still work by name, and they should appear disabled while the model is acting on that row. Existing object names such as the dissolve button's should keep working.

Right now GroupManagementView::fillRow copies an AdminGroup out of the model for each row and writes five text cells with setTextCell. For column 5 it creates a QPushButton through rowButton with a red tint, names it "dissolveButton", and connects clicked to a lambda that captures the group by value and calls requestDissolve. Every repaint of the page builds these widgets again. The button never checks whether the model is already acting on that group, so the user can fire a second dissolve.

The shared paged-table base is moving to a QTableView backed by a PageRows model. That model asks the screen for every cell and redraws on rowsChanged, rowChanged, actingChanged and bundle changes. To fit that, I am replacing fillRow with a const cellData(row, column, role). It returns AdminCellDelegate::textData for columns 0 to 4 with the same styles as before and the same fallbacks: "-" for a missing name or creation date, 0 for a missing member count, and the owner id when there is no owner name. Column 5 returns actionsData with a single CellAction. That action keeps the name "dissolveButton", the localized "admin.groups_dissolve" label and Tint::Red, and it is enabled only when !m_model->isActing(group.id). Clicks come back through actionTriggered(row, name), which matches the name and calls requestDissolve on the row's group. I could keep real widgets through setIndexWidget, but that keeps the per-row cost, and the user and message views are moving to the same delegate approach anyway. The QPushButton include then has no remaining use.

cellData now takes a const reference into groups(), so the base has to guard the row index, and PageRows::data does check row < rowCount. actionTriggered reads the group at click time instead of using a snapshot, which is fine as long as the row count has not changed in between. The default case returns an empty QVariant. Because the enabled state comes from isActing, the model probably has to emit actingChanged so the view redraws.

Tests should check that every column's text and style match the old output, including the fallback values. They should also check that triggering "dissolveButton" on a row requests a dissolve for that row's group, that an unknown action name does nothing, and that the action reports disabled while isActing is true for that group.